Textured triangle drawing spends too much time per row. For every scanline it works out the span ends and the first texel coordinates, then draws that span at once, so the next row's arithmetic waits on the current row's drawing. When the wide (AVX2) blend path is taken, every row also pays that routine's full per-call setup again. Large, tall triangles show the cost most. I want this path to run faster while producing exactly the same pixels it does now, in every mode and with or without SSE2.

Right now `Triangle` walks from `y_first` to `y_end` one row at a time. For each row it evaluates the long and short edges at the row centre and clamps them to `clip_left`/`clip_right`. It rounds them with `CeilInt` into `x0`/`x1`, clamps the starting u and v to ±1e6, converts them to 16.16 with `Floor64`, and then draws. Each row's start depends only on the corners, the steps and the row number, not on the row before it. Yet because drawing follows straight after, the float work for row y+1 can't overlap with the stores for row y. In Blend mode with `wide`, each inside row also makes its own `WideBlendSpan` call. That call rebuilds the tint and the lane offsets and re-enters the dispatch every time.

My plan is to split the loop in two. The first phase computes the starts for a block of rows up front: x0, x1, fu and fv into fixed arrays, with a vector routine tried first and a scalar fallback when it declines. The second phase draws those rows. To do this, the per-row inputs (a's position and texture coords, b's position, the three edge steps, `short_left`, the four gradients, the clip bounds and `clip.x`) go into one setup struct. `CeilInt` and `Floor64` move out of this file into the new rows code, since that code now does the rounding. For the wide blend, I collect every inside span of the block as out pointer, count, fu and fv, then issue one batched call per block. su and sv are the same for the whole triangle, so only the per-row start varies. The AVX2 side is reshaped to match: it builds lane offsets and tint once and loops over the rows. I could have just stepped x and u/v incrementally from row to row. But that would drift from the present per-row evaluation and change pixels, so I keep evaluating each row from corner a.

Edge cases come next. The last block is short, so the row count is the smaller of the block size and what remains of `y_end`. Rows with `x0 >= x1` are still skipped. The one-texel fill and the skip of clear texels in Blend/Add stay as they are; I only lift the `tw == 1 && th == 1` test out of the loop. Deferring the wide rows to the end of the block is fine because each row writes only its own line of the target. Clamped (outside) rows drawn immediately therefore can't overlap deferred ones. The non-SSE2 path also reads from the same start arrays. It needs a `(void)` for the now-unused flag.

The fallback matters. Whenever the wide start routine is unavailable or refuses, the scalar one must fill the same arrays with the same values. Any disagreement would show up as a one-pixel shift or a texel off by one. The vector version has to keep the exact order of operations: the clamp of left − 0.5 into the clip range, `max` with `clip.x`, the ±1e6 clamp, the multiply by `kOne`, then the floor.

The per-row `tex.pixels`/`tex.pitch` reads become locals shared by every path, with no change in meaning. The `wide` guard on texture size and `pitch * th` is untouched, so the int32 casts of fu/fv in the batched rows are as valid as before.

Tests should render the same triangles through the old per-row logic and the new blocked path and require identical output. The cases should include heights that are not a multiple of the block size, both `short_left` orientations, horizontal edges where `EdgeStep` returns 0, clipping on both sides, spans partly outside the texture, single-texel textures, and all four modes with and without modulate and keep-alpha. A unit test should also compare the vector and scalar start computations row by row across many random triangles. Another case should fill one block with rows that all take the wide path, to exercise the batching.